In the test data for hiding credentials, every case that should come out unchanged is written twice, once as input and once as the expected output. Eleven rows repeat the same literal, so a typo in only one copy would quietly turn a "nothing to hide" case into a different test, and a reader has to compare both strings to see they match. I want each of these cases written once and checked to be shown exactly as given. The row names and what each row checks should stay the same.

Today the data function builds every row with QTest::newRow, streaming an input and an expected string. The rows that should pass through untouched are the address without user information, the empty user, the e-mail address, a@b, the paths, the URL path with an @, the times, the IPv6 addresses and the apostrophes. Each of these gives the same literal twice. That repetition adds nothing and is a trap: editing one copy and not the other would change what the test means without anyone noticing.

I plan to keep these cases in a small local array of name and text pairs, under a comment saying they have nothing to hide. A loop then adds one row per entry, with the text converted by QString::fromUtf8 for both columns. Because both columns come from the same pointer, they cannot drift apart. I considered a helper function or a macro, but a plain array beside the other rows keeps the data easy to read and adds nothing outside the function. The rows that do expect a change, such as the IPv6 host and the UTF-8 one, keep their explicit two-column form, since for them the two strings really differ.

Some details need care. The row names must stay exactly as they are so test output and filters keep working. QTest::newRow takes a const char*, which the struct field already is. The drive path stays a raw string literal so its backslashes are kept. The UTF-8 row stays as it is, since it expects a change. The unchanged texts appear to be plain ASCII, so decoding them with fromUtf8 should give the same QString as the plain literals did before, but I still need to confirm that against how the earlier literals were converted into the QString column. The array is a local const inside the data function, so its storage outlives every newRow call.

Nothing else has to change for this. The same test function consumes the rows. What I need to confirm is that every one of the eleven names still shows up as a data row and that each still expects its input back unchanged.